The progress helper, which calls a load or save progress callback only when one is set, has the bare name "Report". That name is easy to confuse with, and may clash with, other things called Report, such as the report class in the benchmark tool. The helper should get a clearer name, and progress reporting should behave exactly as it does now.

Today a free inline function Report(progress, done, total) in namespace kvalor calls the Progress callback if it is set and does nothing otherwise. TKvalor::LoadFromFile uses it after each unpacked list and at both of its exits, with total, total. ImportStudies and packPieces call it too. Its name says nothing about progress. The benchmark's table printer is a class also called Report, and if that code sees the kvalor namespace, the function and the class probably collide or make the code hard to read. I rename the helper to ReportProgress rather than the benchmark class, because the helper's generic name is the real problem, and any later Report type in the project would hit the same clash.

No behaviour changes. Every call site must be updated together: the three in this file, the ones in ImportStudies and packPieces, and any others a project-wide search turns up. Otherwise the build breaks. A test should confirm that an empty Progress is never called and that a load ends with a final report of total over total.